Matching a business postal office to a typed address fails for many real offices because the office file and the address file split the town differently. The office file often puts the town's 字 at the start of the lot column, and sometimes its town column is longer than the address file's town (for example 別府町南 or 東堀前通7番町). Exact town equality then fails, and the lot numbers are compared from the wrong starting point. An address that names a registered office should be recognised whichever way the two files split town and lot. Kyoto street-clause offices must keep working, and a wrong lot number must still be rejected.

Today `Store` spells the town and lot columns separately. The office's place is the spelled town, or for a Kyoto street clause the lot's words before its digits. It also pre-reads the lot column into fixed numbers (`office.lot`, `lotCount`) with `ReadRest`. `TownFits` then looks for a candidate record in the same municipality whose spelled town, without its note, equals that place exactly, and takes the lot start in `r.afterCity` to be right after it. Failing that, the written text must begin with the place, followed by a digit, a '-', or the end. `LotFits` compares the written numbers against the pre-read ones.

The exact-equality test is the cause. When the office file writes a town's 字 in the lot column, the address file's town equals the office town plus the lot's first words. No stored place matches it, and the pre-read numbers are wrong as well, because part of the lot column is really the town. The opposite case, where the office's town column runs past the address file's town, fails the same way. I could patch around this with extra string cases, but the cleaner model is to keep the office's town and lot as one spelled text. I spell the concatenation, because spelling each part on its own may not join up, and I cap the spelled town's length at the full length. I record `townLength`, the point at or after which an address-file town of the office must end. For Kyoto the place becomes the spelled lot, and `townLength` becomes its part before the digits.

`TownFits` then accepts a candidate whose spelled town is a prefix of the place. If that town is at least `townLength` long, the office's lot is the rest of the place, and the written lot starts after the town wherever it is found. If the town is shorter, the office wrote a longer town, so I require the written text to contain the town and to carry the office's first `townLength` characters whole from that point. Lines that are not of role `kTown`, such as 一円 or the "not listed" line, name no town, so their base is empty. Because `LotFits` now needs the office's lot as a slice of text rather than pre-read numbers, it parses both sides at query time. The stored `lot` array goes away, and with it the header's need for `address_rest.h`, so this file has to include that header itself. That also frees some memory per office.

The fallback needs tightening. If some non-building line of the address file exists for the municipality and the resolution is not just `kCity`, a town the file knows was named and none matched, so I return false instead of guessing. Otherwise the written text must start with the office's words before its first number. If the office has a number, the next written character must be a digit. That drops the old '-' and end-of-text allowance in that case, which seems right, since a missing lot should not silently match.

Edge cases to keep in mind: an empty base makes `find` return 0, so the longer-town branch compares from the start of the written text. Offices with no digits in full leave an empty lot, and the check passes. When the town is not found in the written text, `lot.written` stays npos and the lot check is skipped, as before.

Tests should cover an office with 字 in its lot column resolving against the address file's combined town, the 別府町南 and 東堀前通7番町 style longer town, a Kyoto street-clause office, a differing 番 number being rejected, and an unknown town accepted only when the status is `kCity` or no town line exists.